Deleting many keys from one large section of an INI file is far slower than it should be. Each deletion does work that grows with the size of the section, so a batch that removes thousands of keys takes time roughly quadratic in the section size. Batch deletes should cost about the same per key no matter how big the section is. The saved file must stay byte-for-byte what it is today. Deleted keys must be gone from the output. If a hand-edited file has the same key twice, the later occurrence must still become visible once the first is deleted.

Right now `IniContent::removeKey` looks up the folded key in `block->keys`, which maps each folded name to the index of its first line in `block->lines`. It erases that line from the vector, which moves every line after it. It then walks the whole `keys` map and decrements every index greater than the erased position. Finally it scans forward from that position for another line with the same folded name, so a duplicate takes over. That is three linear passes per deletion. Across a batch that empties a large section, that is quadratic work.

I want to stop moving lines at all. The deleted line stays in its slot as a tombstone. Its kind becomes `IniLine::Kind::Other`, a new `removed` flag is set, and its `bytes` and `text` are cleared. Because no index shifts, the decrement loop over `keys` goes away. `serialize` then skips removed lines, both when it sums the buffer size and when it copies. Without that, each tombstone would still write a CRLF and the output would change. For the duplicate scan, I track a per-block `hasDuplicates` flag. `appendLine` and `writeValue` set it whenever they meet a key whose folded name is already in `keys`. Most files have no duplicates, so most deletions skip the scan. The scan can start at `at + 1`, since the slot at `at` is no longer a key. The flag is never cleared, which is conservative and only costs a scan. I prefer this to compacting lines lazily or adding a separate batch API, because the map stays valid after every call and callers change nothing.

Tombstones have consequences I need to check. Anything else that walks `block.lines` and counts or shows lines of kind Other, such as comment handling or checks for an empty section, should probably skip removed lines. In `writeValue`, the step back with `--at` that picks the insertion point may now step over tombstones. Also, inserting into `lines` still shifts later lines, so I need to confirm that the existing index fixup in `writeValue` treats tombstone slots correctly.

Tests should cover several cases. Removing many keys from a big section must serialize exactly what erasing them would have produced, with no blank lines left behind. Removing the first of two duplicate keys must make the second readable. Removing a key and writing it again must round-trip. A file with no removals must serialize unchanged, including the BOM.